When a patch wires its connections into a feedback cycle, one value or MIDI message can come back around and multiply within a block. A message that is re-emitted on each pass grows with no bound. The offline run can then stall or fill memory with no explanation. A connection needs to carry no more than a fixed number of messages per block. Anything past that should be counted, and the run summary should report, for each affected connection, how many messages were dropped, so the user can find the cycle and fix it.

Today routeValue walks every Target of the emitting pin and delivers each value or MIDI message. It delivers to the log, the panel, or the receiving processor, the last either later in the same block or sent back. Nothing limits how often a single connection fires. If a processor answers each incoming message by sending one or more out again, a loop of connections feeds itself. The number of messages grows block by block, and nothing stops it or says what happened.

I keep the count on the Target itself, since a connection is exactly the unit I want to limit and report. Each Target gets the block start it last counted in, a count carried in that block, and a running total of drops. When position_ differs from the stored block, the count resets. That way there is no separate per-block sweep over all targets. Once the count reaches kMessagesPerConnection, I increment dropped and skip the rest of the loop body, so the message is neither logged nor delivered. Logging it would make the event log grow just as fast. A pin with no targets still logs as it does now. To report, a droppedMessages() accessor walks the processors and pins and returns every (from, to, count) with drops above zero. targets loses its const so the counters can change. The summary printer then gives each connection's drops along with the limit. I still need to check where the offline run fills its dropped list from this accessor.

A test should build a two-processor cycle and check that deliveries per block stop at the limit. It should check that drops accumulate across blocks, that the count resets at each new block, and that connections which never hit the limit report nothing.